The API router accepts request targets that don't begin with a slash, such as "-api/v1/health", "api/v1/devices", an absolute URL, "*" or an empty path. It may route them as if they were normal paths. Every such target should get a plain 404. The router should only answer paths that really start at the root.

Right now Api::handle checks access first with refuseAccess. It then passes r.path straight to splitPath and matches the segments it gets back. I expect splitPath just splits on '/' and drops empty pieces. If it does, "api/v1/devices" gives the same segments as "/api/v1/devices". A leading character like "-" or a full "http://host:port/..." form could also end up routed or mis-routed, depending on how the first segment is read. I'd rather not make splitPath stricter, because other callers may depend on it. The simplest fix is a guard in handle itself, placed after the access check and before splitting. An empty path, or one whose first character isn't '/', returns errorResponse(404, "nothing at " + path). Because the guard sits after refuseAccess, access refusals still take priority.

For the tests, I'll add these targets to the existing 404 loop in ReadsPathsAndMethods: "-api/v1/health", "api/v1/devices", an absolute URL pointing at health, "*", and the empty string. Each one must come back as 404. The empty string matters most, since r.path[0] would read only the terminating null character without the empty check.